The key assign modes have almost no test coverage. Only the unison legato-versus-retrigger case is checked. Nothing pins down what each key assign mode does when a second key arrives while the first is still held: whether the envelopes restart, and which pitches are then audible. In a polyphonic mode both notes sound at once, and the current frequency check cannot tell them apart. I want tests that hold each mode's second-key behaviour in place, and the existing legato test should keep passing unchanged.

PlayLegato currently does the whole second-key scenario inline. It plays key 57, renders 22050 samples, and takes the RMS of the last 2205 samples as the reference level. It then plays key 64, renders another 22050 samples, and finds the lowest 10 ms RMS ratio with RmsEnvelope. Every key-assign-mode test needs that same sequence, so I am moving it into the shared helper file as a function. It returns the lowest ratio together with the rendered audio. PlayLegato then reduces to a call to it, with the same numbers as before. I am also adding a small setter that converts a mode index to the normalized kPrmKeyAssignMode value through StepToNormalized(mode, 4, 0), so the tests don't repeat that conversion.

ZeroCrossingFrequency only works when a single tone is present. When two keys sound together, crossings of the summed signal say little about either note. I am adding a single-frequency correlation over a sample range instead, which gives the amplitude at one chosen frequency. A plain rectangular sum leaks badly from a neighbouring tone, so I apply a Hann window and normalize by the window sum. That way the result reads as the sine amplitude. The phase uses the absolute sample index, which does not matter because only the magnitude is used. The caller has to pass a range with to greater than from, because an empty range divides by zero.

The tests should check, for each mode, whether the dip ratio stays near 1 or drops. They should also check whether the first key's tone is still present after the second key, or whether only the second key's tone remains. The legato test must give identical results after the refactor.